If the host lowers the control-point count while a point is being dragged in the editor's graph and that point is no longer shown, the drag keeps going. Further mouse movement edits a hidden point, and it can report edits for it. The drag should end at that moment instead, with begin/end reporting left balanced.

In GraphView::onMouseMoved, once mDragIndex is non-negative, the drag ends only when the buttons stop being exactly the left button. Otherwise I take ReadPositions().home[mDragIndex] and go on editing that point, whether or not it is among the points the host currently shows. So if the host sets kParamNumCPs lower mid-drag, the next move still edits and reports on a point that is gone. I will read the positions once, before the button check. I then end the drag when mDragIndex >= positions.numPoints, using the same reset that a lost button triggers. The rest of the handler reuses that same read for the home point. Checking on the next move, not waiting for a parameter-change callback, keeps all the drag-ending logic in one spot.

The test drags point 2 with a move past the threshold and then drops the point count through setParameter. It then moves again. It should pin down that GetDragIndex() returns -1, that no new begin is reported, and that point 2's pan is unchanged. After the release, begins and ends should still match. I still need to check how the gesture end gets reported for the drag cut short.